`managed` and `add-rule` read a rule file with no size limit, so a wrong path to something huge, or to an endless device such as /dev/zero, can read forever and fill memory. `simulate` has a limit, but it relies on a size looked up by path. All three should refuse anything larger than a rule file can be, with the same "larger than 16 MB" message, and send nothing to the filter.

Today `managed` and `add-rule` use `readFile`, which opens the path and appends 64 KiB chunks until end of file, with no bound. `simulate` uses `readLimited`. That function resolves the path with `canonical`, asks `file_size`, then reads through `readFileNoFollow` and checks the length again. A character device or a pipe has no meaningful file size, so that route probably fails with "could not be read" instead of saying the file is too large. The size is also taken by path, separately from the read.

I'll merge both into one reader that all three commands share. It opens the file once. If `fstat` on that descriptor shows a regular file bigger than the limit, it refuses before reading a byte. Otherwise it counts bytes as they arrive and refuses as soon as the next chunk would pass the limit. Writing the check as `count > limit - contents.size()` cannot underflow, because the contents never exceed the limit. A scope guard closes the descriptor on every exit.

The tests in `ManagedAndAddRuleSendNothingForAnUnreadableFile` need two kinds of case. One is a sparse file truncated to `ruleFileLimit + 1`, which should be refused up front. The other is /dev/zero for `managed`, `add-rule` and `simulate`, which must stop while reading. Each case expects "larger than 16 MB" and no call on the fake filter.